The toolbar height buttons for the simulated, locked and experimental traces change a trace's vertical factor by a percentage step. Repeated clicks can apparently push the factor past sensible limits. Each button group's factor should stay within its own bounds, and a script test should be able to check the result.

In KavoForm, the height buttons step by mVertIncr percent, and mKeyShift records the Shift state of the last key pressed on a toolbar button. The form has no member that keeps each group's factor or its limits. The handlers probably scale gVertMult or the trace directly, so nothing stops a long run of clicks from shrinking a trace to nothing or blowing it up. I could clamp inside each handler, but that copies the same bounds logic three times. Instead I'm giving KavoForm one small held-scale object per group, mSimHeight, mLockHeight and mSpecHeight. Each object keeps its factor and its bounds together. At a bound, further clicks in the same direction should leave the factor alone, and a click in the other direction should step back from the bound. The handlers and the Shift-step path still need a look so they go through these objects.

For testing, several height buttons share captions, so the script driver's click command should also match a button by its tooltip. The dump command should log gVertMult with enough significant digits to show the exact factor. A script should then click past a bound and check that vertmult stops there, and that a click in the other direction moves it back.